Robot log text longer than the 65536-character limit is cut, and the cut must never split a UTF-8 character. Today, if a complete multi-byte character ends exactly at the limit and the next byte is a stray continuation byte, that complete character is dropped along with the excess, and the count of cut characters is off by its length. Only a character the limit actually splits should be removed. A well-formed character that fits should stay. The count should report exactly what was left out, for two-, three- and four-byte characters alike.

In read_string_cut, when the length exceeds the limit and the byte after the kept text is a continuation byte, the code walks back over at most three trailing continuation bytes. If the byte before them has its top two bits set, the code drops it and everything after. That check asks only whether a lead byte is there. It never asks whether the lead already has all its continuation bytes in the kept text. So "é" ending exactly at the limit, followed by a stray 0x80, looks like a split character and is dropped. A cut that lands cleanly inside a character gives the right answer. The wrong result comes only from ill-formed input after a whole character.

The fix reads the lead byte's announced length: 4 from 0xf0 up, 3 from 0xe0 up, otherwise 2. It compares that with how many bytes from the lead to the end of the kept text are present, and cuts only if fewer are there than needed. I keep the backwards walk and the continuation test on the next byte as they are, so clean cuts behave exactly as before. I considered fully validating the tail instead, but making text valid UTF-8 is handled by a separate replacement step. This function should only decide where the cut goes. The returned count stays characters minus value.size(), so dropped bytes are counted as cut.

Edge cases follow. If the walk reaches the start of the string, I treat the lead as 0, which is not a lead, and nothing is dropped. If more than three continuation bytes trail, the byte found is itself a continuation, fails the lead test, and again nothing is dropped. If the character starts right after the limit (zero bytes within), the next byte is a lead, not a continuation, so nothing changes.

The decoding test should pin this down for a two-, a three- and a four-byte character. In each case, a whole character ending at the limit followed by a stray 0x80 and some letters must keep the character, with the count equal to the stray byte plus the letters. It should also cover every position from zero to all of the character's bytes within the limit. The character is kept only when all of it fits, and the count reflects the dropped bytes. A small helper should check that the kept text never ends in a dangling lead or a missing continuation.